Palette (one-channel) images lose their transparency when loaded into a software image block. They always get a fixed colour key, whatever transparent colour was set. They should key out pixels of the block's transparent colour, the same as other images, so sprites with palette sources draw correctly.

In FillSoftwareBlock the colour key handed to InitMemImg depends on d.oneChannel. For ordinary images it is built with MakePixelValue from the red, green and blue bytes of block->transparentColor, in the format given by GetMemImgColorFormat(kind, alpha, 0). For one-channel images it is hard-wired to 0xFFFF. Palette data is probably expanded to direct colour here, because the block format is picked only from bitDepth and alpha, so it is kSoftFormat16 or kSoftFormat32 plus the alpha flag. That means 0xFFFF is just a pixel value with no link to the transparent colour. In the 32-bit format it probably matches nothing, or the wrong pixels.

The fix is to drop the one-channel branch and build the key the same way for every image. I will not add palette-index handling, since the pixels no longer carry indices. Edge case: if no palette entry has the transparent colour, no pixel matches the key, and nothing becomes transparent. That is correct. A test should load a palette image whose one entry equals transparentColor and check that exactly those pixels are keyed, in both 16-bit and 32-bit formats.